Any network session on the report counter can list, read and change every user's schemes and jobs, and can submit jobs under any user name it likes. Each session should see and change only its logged-in user's schemes and jobs, and its submissions should be recorded as that user.

ReportCounter works on a shared store. Jobs() returns every accepted job, LoadTable loads whatever [user, program] pair it is given, and UpdateStatus1 changes any job by its identifier. Submit takes the creator from the condition array's environment, which is whatever the caller sent. The store already knows the logged-in user of a network session through ServerStore::Caller, so an empty caller can stand for a local or in-process use that keeps full access. When the caller is set, Jobs() filters out other creators, LoadTable refuses a different user, and a new RequireOwnJob check sits in front of UpdateStatus1.

For Submit I overwrite the creator rather than reject a mismatch. That makes "submits as that user" true whatever the array names. The creator is the environment's fifth element, so a shorter environment has to be lengthened first. I dereference the submitted array so I change a copy and not the caller's argument. RequireOwnJob lets an unknown id through so that JobStore reports it in its usual way. Tests should check the filtered list, the refused load, the refused status update, and that the creator is rewritten.